When a found file's address names no file (for example a site's track download link), starting its download loses the site's own name for the file, along with the song's page and licence. The download should be saved under the site's name. That name should survive a restart and be kept as well as the checksums.

Right now the results model only hands out a row's checksums, licence URL and a few texts. The download page therefore builds its request from the URL and the checksums alone. When it saves the waiting list, it derives the file name with FileNameFromUrl, so a file reached through an address like a track endpoint ends up with a meaningless name. The rows probably already hold the song info and the site's sanitised file name. What is missing is a way to reach them by row. So I am adding Song(row) and SiteFileName(row) to the model. Both use the same bounds check as Checksums and return empty values outside the rows. The table forwards them when it has rows.

The download page then keeps a whole TransferRequest ("told") instead of bare checksums. It fills in the file name, checksums, page and licence from the results row. It saves the name through SavedFileName and restores the name into the request. A name from a hand-edited list still has to be made safe. Tests should pin down that "../../.bashrc" becomes a name without path parts and that ".." falls back to the address's name.